When a grid has keyboard focus, there is no visible sign of which cell is current, because the delegate paints over the style's focus indication. Keyboard users cannot tell where they are. The focused grid should frame its current cell with a dotted outline, the way the buttons show focus.

Right now CellDelegate::paint fills the cell rect with the Base color and then calls DrawCell with the display, foreground, font and background data. That fully owns the cell's appearance, and nothing draws a focus indicator afterwards. So the focus state that the view sets on the current cell's option never becomes visible. I could fall back on the base QStyledItemDelegate painting or ask the style for a focus-rect primitive. But the delegate already paints everything by hand, and I want the frame to look like the dotted frame on the buttons. So I check QStyle::State_HasFocus on option.state and draw a 1-pixel dotted rectangle in the palette's Text color, with no brush, before the existing painter->restore().

DrawCell may leave clipping active, so I turn clipping off first so the frame is not cut off. I inset the rect by 1 on the top-left and 2 on the bottom-right so the outline stays inside the cell and does not bleed into neighbours or grid lines. The state only carries HasFocus when the view itself has focus, so only the focused grid shows a frame. A test should check that the focused grid's current cell gets the frame and that an unfocused grid's cells do not.